The HD44780U controller model still falls short of the data sheet in ways real programs notice. It rejects the initialisation sequence from 8-bit drivers that repeat their full Function set (0x38, 0x3C) and not bare 0x30. It ignores the line count and font given in the closing 8-bit Function set. It moves the text the wrong way on display shifts. Return home and Clear display leave the shift alone, and Clear also keeps I/D. Entry-mode shift (S) does nothing. These should behave as the data sheet says, so that the emulator shows what real hardware would.

Today `initialisationCheck` counts the first three words only when each equals `kInitWord` (0x30) exactly. The data sheet gives those three words as "0011 ****" with RS and R/W low, so D3..D0 are don't-care. A driver that sends 0x38 three times gets "Initialization: Failed." when it should pass. The fix is to compare the word through a mask covering RS, R/W and the high nibble. That keeps the check strict on the bits that matter and drops the ones the controller ignores.

The fourth word only decides `eightBit_`. When it is an 8-bit Function set, D3 and D2 carry N and F, and the controller takes them right there. I'll set `display_.twoLines` and `display_.fiveByTen` from it, but only when the word is a Function set and the result is 8-bit. On a 4-bit bus D3..D0 are not connected, so reading them would pick up noise. In that case the lines and font come from the later Function set command. The tall font is still limited to one line by the header's `tallFont()`, so storing F without checking N is fine.

The shift direction is backwards. `shiftLeft` decrements `display_.shift` and `shiftRight` increments it. The header's new meaning is that column c shows cell c + shift, so shifting left, which moves the text left, has to increment, and shifting right has to decrement. I'll swap the signs and keep the `% ram_.lineLength()`. C++ `%` keeps the sign, so the value stays strictly inside plus or minus the line length and can be negative. The trace lines that print the value change with it: 0x1C from zero now prints -1.

Return home and Clear display should both reset the shift to zero, per the data sheet. Clear should also set I/D back to increment. I'll add those assignments next to the existing address and clear code rather than touching `DisplayRam`. Whether `ram_.clear()` already resets anything else still needs a look, but setting `increment` here is harmless either way.

Entry mode S is stored but never used. The cleanest place to apply it is one shared data-write path. The 4-bit and 8-bit transfers each call `ram_.writeData` and then `redraw()` on their own today, so I'll send both through a single `writeData` helper. The shift applies only to DDRAM writes; CGRAM writes and all reads leave it alone. I'll capture `memorySelect` before the write to be sure I test the target memory, not whatever state follows. With S set, incrementing shifts left and decrementing shifts right. `shiftLeft`/`shiftRight` already redraw, and the helper redraws once more. That is a little redundant but keeps the functions self-contained.

The header comment that listed these as intentional differences must be rewritten, and the `DisplayState` comments should stop saying "stored only". Tests should pin down several things:
- mixed 0x38/0x3C/0x30/0x34 sequences initialise, and the last word sets the font;
- "ABC" shifted left shows "BC", and two right shifts show " ABC";
- Return home and Clear zero the shift, and Clear restores increment;
- five DDRAM writes with S set give shift 5, CGRAM writes and reads leave it there, and a decrementing write brings it to 4;
- the bounds hold: 41 left shifts from zero give 1, and 43 right shifts after that give -2.